The evaluation window receives the editor's eighteen ability boxes as a struct with one hand-written named pointer per ability. That list repeats, by hand, what the fighter layout table already says about ability fields, and nothing keeps the two in step. The boxes should follow that table, so that each box reaches and writes its own record line.

Today AbilityBoxes is a struct of eighteen const StatSpinEdit pointers, spPunch through spGroundGame. The editor fills each one by name, and the evaluation window reads each one by name. The editor is moving away from named controls for its fields. Its per-field change handlers and its QLineEdit and StatSpinEdit members are giving way to a single FieldChanged over record::FieldLayout and a controls table keyed by field. Once that happens, a struct of named members is the last place where the ability set is written out by hand.

I'll make AbilityBoxes a std::array of const StatSpinEdit pointers, sized by record::kAbilityFields.size(). The box of field f goes at AbilityIndex(f), so the count and the order both come from the layout table. A map keyed by field would also work, but the fixed size and the fixed order are what the evaluation window needs. This header now has to include fighter_layout.h and array.

The order matters: spGroundGame sits on line 23, not right after the run of lines 0 through 16. The evaluation code that read the named members probably needs to move to indexing through AbilityIndex. A test should load a fighter whose ability lines all hold different values. It should then check that each named box shows its own line and that stepping that box down writes back to that same line.